When a device accepts PLAY and then drops the stream before sending any frame, the TCP receive loop reconnects immediately, every time. A device in that state gets a storm of connections and PLAY requests. A refused connection already waits before the next try; a connection that is accepted and then yields nothing should be treated much the same. A stream that actually ran should still be followed by a new attempt at once, and so should a single early break-off. The UDP transport should behave the same way.

Today RunTcpLoop connects and runs PlayExchange, raises the receive buffer, notifies STARTED and calls ReceiveTcp. It then notifies ENDED, calls onStreamEnd, runs endAttempt and goes straight back to connecting. Only a failed connect (kTcpConnectFailedPauseMs) and a refused or unanswered PLAY (kRetryPauseMs) pause. ReceiveTcp returns void from every exit: a receive error, kParserFailed, or no media information after kChunksWithoutMediaInfo chunks. So the loop cannot tell a long healthy stream from one that broke off at once. That missing information is the cause.

ReceiveTcp will therefore report how many frames it delivered. Its early returns become breaks, so every exit path reaches a single return of parser.framesDelivered. That counter lives in TcpParserState, and the UDP FrameAssembly gets its own, which leaves media information out. I still need to check that ParseTcpPackets and the UDP assembler increment these counters only for real frames. RunUdpLoop is probably almost the same as RunTcpLoop, and adding the same frameless counter to both would duplicate the backoff logic. Instead I'll fold both into one RunStreamLoop driven by a small StreamTransport description. It holds what actually differs: the connect timeout, the pause after a failed connect, which socket gets the larger receive buffer (a member pointer, since UDP likely raises its receiver socket, not the control socket), and the receive function. RunStream then only picks kTcpTransport or kUdpTransport.

The rule is that framelessInARow resets to zero whenever an attempt brought frames and grows by one otherwise. Once it exceeds kQuickFailuresAtOnce, set to 2, the loop pauses for the transport's connect-failed pause before the next attempt. So the first two frameless endings still reconnect at once, and from the third in a row each attempt waits. stream.pause already wakes on stop, so a stop during the wait is still seen quickly. Whether the counter should also reset on connect failures or refused PLAYs is a question. I leave those paths as they are, since they continue before reaching the counter.

Tests should use a fake device that accepts PLAY and then closes or stays silent. They should check that the first frameless reconnects come at once and that later ones come only after the pause. They should also check that one connection delivering a frame resets the count, that media information alone does not count as a frame on UDP, and that TCP and UDP behave the same.